The arithmetic disc image cannot see the folders that a tree walk reads. It has to read each folder from disk a second time to work out that folder's figure. The walks should hand each folder they read, hidden entries included, to whoever works out the image's arithmetic. That saves a second pass over large trees.

Today WalkOptions lets a caller share every folder and hook onEnter, and nothing more. TreeWalk::ReadEntries skips hidden names before counting, so nothing outside the walk learns a folder's full listing. The image figures need every entry with its status, and the open fd. The cleanest route is an optional observer pointer in WalkOptions, a FolderWitness, null by default. The crew then carries it through WalkShares, where walkers ask Witness() and Root(), and MeasureFolder and ListFolder forward it. The Workspace can hold the witness its walks should use. A callback such as onEnter would not do, because it carries only the path. The witness needs the entries, the fd and the walk's root.

I also give onEnter an explicit {} initializer so designated-initializer uses like WalkOptions{.witness = witness} stay free of missing-initializer warnings. Entries that vanish between the read and the stat are dropped from what the witness sees. Tests should pin that hidden entries reach the witness, that a null witness leaves counts unchanged, and that shared sub-walks report the same root.